On the completion-port engine, when a connection's write queue holds bytes the socket did not take at once, those bytes can get stuck. If the step wrote them and then waits with no time-out, nothing sends them even after the peer starts reading. If the peer never reads, the connection is never dropped once the write queue's stall time passes, whoever wrote. The queued bytes should leave as soon as the socket takes bytes again, and a stalled queue should drop the connection, with no other completion needed.

Today DoWorkOpCompleted runs the step through ExecuteTask and then only requeues the task. Whatever the step wrote that the socket refused stays in the write queue until the connection's next completion. When the step then waits on WaitForData(-1), that completion may never come, so the bytes sit there even after the peer reads. I'll drain the queue right after ExecuteTask whenever QueuedBytes() is nonzero. DrainQueue already sends what it can, posts a wait for room and schedules a timer for the stall time still left.

A write from another thread goes through WakeSource. That only posts a writable wait and schedules no stall timer, so a peer that never reads keeps the connection open forever. I want WakeSource to also schedule a timer at the stall time the queue was enabled with. That needs a read-only WriteStallMs() on IOHandler, and nothing should happen when it is NoLimit. DrainQueue must not pick up that full-stall timer, because it schedules its own using the remaining time. So I'll split the posting into a PostWritable that returns whether it posted. DrainQueue calls it and ignores the result. WakeSource schedules only when a wait was really posted now, so repeated writes don't stack timers.

While splitting it I'll fix two spots where WritablePosted_ could stay stuck at true. Today the flag is exchanged before the Association_ == 0 check, and it is also left set when weak_from_this() fails to lock. I'll check the association first and reset the flag on a failed lock.

The test should cover four cases: the step or another thread writes a block larger than loopback takes at once, and the step waits with no time-out. When the peer reads, all of the block arrives, the handler stays open and nothing stays queued. When the peer never reads, the connection drops once the short stall time passes.